When the tests run as root, as they do in CI, root can read, search and change any file whatever its mode. So a test cannot check how the code behaves when another user's folder is closed to it. Tests need a way to face other users' files as an ordinary user would, with the normal rights restored afterwards.

This header already has `giveAwayAll`, which hands a path to another owner so that tests can make files belong to someone else. Its comment says this matters in CI. Under root, though, giving a folder away and closing its mode proves nothing, because root ignores the mode bits when reading, searching and writing. A test that expects a refusal would pass or fail by accident of who runs it. I could change the user the process runs as, but that affects the whole process and is awkward to undo. A better fit is to drop, for the calling thread only, the rights that let root ignore file modes. I want that tied to an object's lifetime so they are always given back, even when a test fails early.

So I am adding a scoped, non-copyable class with a constructor and destructor. Copying must be forbidden, or the rights would be given back twice. It also gets a query, `isOrdinary`, that reports whether anything was actually put aside. When the tests are not running as root there is nothing to drop, and a test can then skip or still expect a refusal. The implementation in the matching source file still needs writing. Since the effect is per thread, it probably has to adjust capabilities rather than the user id. The tests should pin down three things: inside the scope, another user's closed folder refuses access; after the scope ends, access works again; and `isOrdinary` is false when the tests are not run as root.